The CSV writer keeps its own private routine for turning a number into text, so other parts of the host that write numbers cannot share it and may drift apart. Every output path should write a number exactly the same way, from one definition.

Right now the CSV source defines appendNumber and formatNumber for itself. appendNumber calls std::to_chars on a double into a 64-byte buffer and writes "#NUM!" if the conversion fails. formatNumber wraps it to return a string. Nothing outside that file can reuse them, so I am moving both, unchanged, next to typedValue and appendScalarText, where the formula-side text conversion lives. The workbook writer can then reach them through host/formula.h and make its appendInt a thin call to appendNumber. Counts and indexes will then be written the way any number is.

Once they are gone, the CSV file no longer needs <array> or <charconv>. I still need to check that it includes whichever header now declares appendNumber, and that nothing else relied on the local copies. Routing int64 through double loses exactness above 2^53, which should be harmless for counts and indexes. A test should pin down that CSV number output stays byte-identical for values like 0.1, negatives, very large and very small magnitudes, and integers.